Flipping a rotated shape across should give the mirror image. The shared shape flip is moving to turning angle a into -a, and rotated text must follow it. Flipped text should stay readable and upright inside its mirrored box, the same way after flipping across or up and down.

Today the base flip across turns FAngle a into pi - a. TMyText::FlipHoriz corrects for that after the base runs. It reorders the box corners, adds pi to the angle, and normalizes the result with RecaclinRad, which gives about -a. TMyText::FlipVert adds 2*pi and normalizes, which only wraps the angle and does not turn the text at all. Once the base writes -a directly, the extra pi in the text flip would set the text upside down. So I drop that correction and keep only the corner reordering. The 2*pi step in FlipVert does nothing useful, so it goes too. After that, the includes for numbers and AngleMath are no longer needed.

Without RecaclinRad, the angle is no longer normalized here, so -a can be negative. Any code that expects FAngle in a fixed range needs a look. A zero angle is left alone by the base. A test should rotate a text by a nonzero angle, flip it across, and check that the angle is -a and the corners are in order. Flipping twice should give back the first state. Flipping up and down should leave the angle as the base sets it.